Small ASCII text helpers are scattered and duplicated. Several modules each carry their own case-folding comparison, lowercasing or hex-digit routine, and the engine's hex/ASCII helpers live in the engine layer even though other layers need them. Consolidate them into one shared place so behaviour stays identical everywhere and fixes land once.

This file builds a shared-file record in PublishHeld. It lowercases the MD5 with engine::LowerAscii, which it gets from the engine's hex_text header. That header is being retired: the lowercasing, hex and case-insensitive compare helpers move into the platform layer, so non-engine code such as the lookup form decoder and the launcher can use them without reaching into engine. Here that means swapping the include for the platform ASCII text header and calling platform::LowerAscii. Keeping the engine copy as a forwarding alias would leave two names for the same thing, and this work exists to remove that.

The key and the md5 field must still agree. BlockKey lowercases a non-empty md5 the same way, now through the same platform helper, so both stay consistent. Other users of engine/hex_text.h probably need the same switch, and each one still needs a look. A test should pin down that LowerAscii folds only A–Z and leaves every other byte alone, and that a mixed-case md5 gives the same key as its lowercase form.